The scan's pacing thread spends too much time waking the worker pool. Each read it starts wakes the pool's threads separately, and each wake costs that thread a system call. Starting a batch of reads should wake the threads once, so the scan moves faster.

Right now the pool only takes one task at a time. Its `post` pushes one task under the mutex and then calls `notify_one`. In the read-ahead, `start_reads` loops over the window and posts each read on its own, so a refill of several reads means several lock-and-notify rounds on the thread that paces the scan. I want a bulk form that pushes every task under one lock and then wakes the threads once. It should call `notify_one` when there is a single task and `notify_all` when there are more. An empty batch should do nothing, so callers can hand over whatever they gathered without checking first.

The pool class gets the method, and the free function and its header declaration pass to it. The header needs `<vector>`. The read-ahead then has to build its list and post it at the end, which means the early `return` on the byte budget must become a `break`. A test should check that every task in a batch runs exactly once, that an empty batch returns without waking or running anything, and that tasks are queued in order.